Each pass over the hand-off folder looks at it several separate ways. Left-behind claimed orders are found with one listing, the orders to run come from a second listing made by path, and every order reopens the folder by path again. If the folder is swapped or changed during a pass, these views can disagree, and an order may be checked in one folder and claimed in another. Each pass should work from one opened folder and one listing of it. Orders put back in that pass should still run in the same pass, and orders should run in a stable, sorted order.

Today GetListFile opens the hand-off folder with openHandOffFolder and passes the descriptor to bringBackClaimedOrders. That function dups the descriptor, reads it with fdopendir and readdir, and renames each stale claimed file back to an order name. Then the descriptor is closed. The list of orders is built a second way, through folder.Count() and TrueItem(i) on the rt::FolderItem. Finally ReadOrder takes a FolderItem, finds its parent's ShellPath, and opens the folder by path once more for every order. So one pass can touch the folder through as many handles as it has orders, plus two listings that were taken at different times.

The cause is that the folder identity is never fixed for the whole pass. Nothing ties the folder where an order was seen to the one it is claimed from, apart from the path resolving the same way each time. The order in which names are visited also depends on whatever FolderItem's indexing gives.

I want to open the folder once per pass and keep the descriptor in an owning wrapper (rt::UniqueFd), so every early return closes it. I also want to list the folder once through that descriptor, using rt::readFolder from posixio. The listing is taken before the bring-back runs, so it holds the claimed names and not their new order names. I could simply list the folder again after the bring-back, but that brings back the two-snapshot problem. Instead, bringBackClaimedOrders takes the listing and returns the names it actually renamed to, and only those. I restructure its rename loop so that a successful renameat2 is recorded, and then the EEXIST retry with the "-n" suffix and the give-up after 101 tries keep their current behaviour. The returned names are merged with the listing's names. Then everything that is not IsOrderFileName, or that is in leftAlone, is erased. This also drops "." and "..", any listing entries of the claimed form, and names the listing happens to include that are not orders. Duplicates should not occur, because RENAME_NOREPLACE never lands on a name already present. The names are then sorted explicitly.

ReadOrder becomes (folder fd, folderPath, name). It drops its own open and close and the Exists check. An order that has vanished is then caught when OrderFile seen tries to open it. The header comment and declaration need to match this new signature. Other callers of ReadOrder, if any, need a look. One behaviour changes: if the folder cannot be opened or listed, the pass now ends with break. Before, a failed bring-back was silent and the listing still went ahead. Since the whole pass now relies on that descriptor, stopping is the honest choice.

There are edge cases to keep in mind. An order that appears after the listing waits for the next pass, which the surrounding loop over passes probably already covers. A rename that fails for a reason other than EEXIST leaves the claimed name alone and reports nothing. A folder path replaced mid-pass should no longer split one order's read from its claim.

Tests should cover several things. A stale claimed file whose lock is free is renamed and then run in the same pass. A claimed file whose lock is held is neither renamed nor run. A name collision gets the "-1" suffix and that name is run. Names in leftAlone are skipped. Orders run in sorted order. If the folder cannot be opened or read, the pass ends without running anything.